In the export dialog, some captions get cut off when the system font is larger or wider than the font the layout was designed for. The step check boxes, the "Menu uses transparency" box, the labels and the buttons keep their fixed designed sizes, so their text gets clipped or spills past the edges of its group. Every caption should show in full and stay inside its group, and each group should stay inside the dialog, whatever the font.

Right now the dialog places the check boxes and buttons from designed twip rectangles through platform::twipsRect, and the labels at designed twip positions. The label helper moves a QLabel but never sizes it to its text. Those rectangles fit the captions only in the designed font, so in a wider font a check box, label or button is narrower than its sizeHint. I want every such control to grow to at least its size hint. Then each group box, process and details, has to widen to hold its rightmost visible child with the designed right margin. Because the groups sit side by side, the details group has to move right by however much the process group grew, the Begin and Cancel buttons by however much both groups grew, and the fixed dialog size has to grow by that same total. I'd rather keep the designed geometry and only grow it than switch to layouts, since switching would throw away the designed placement everywhere else. Hidden children shouldn't count toward a group's width.

The test should walk every visible captioned widget: labels with text, buttons, and group boxes. For each one that isn't a group box it checks that width and height are at least the size hint. For every one it checks that the widget's geometry lies inside its parent's rect. A minimum count keeps the loop from passing vacuously, and each step check box has to stay visible.